The test for file views is longer than it needs to be. Two separate tests each create their own file, open their own writer and take their own view. One checks that writes made after the view was taken show in it. The other checks that a file growing beyond the mapped range gets a larger view while a holder keeps the old one. These are really one story about a single growing file. I want it told once, in one test on one file, with the same checks and shorter comments, so the suite stays quick to read and maintain.

Today `VeOQueOutrosGravamDepoisEOCrescimentoDoArquivo` starts from "cresce.dat" holding "abcdef". It writes "XY" at offset 2 and appends 70000 'm' bytes through a second descriptor, then checks that the same view shows them and that `Mapeado()` covers the new size. A second test, `ArquivoQueExcedeOMapeadoGanhaVistaMaiorSemTirarAAntiga`, builds a fresh "grande.dat" holding "z". It writes "fim" ten bytes past the mapped end and expects `CZelVistaArquivo::Obtem` to return a new, larger view that reads "fim". The old view must still read "z", and a second `Obtem` must return the same larger view.

The second test's setup repeats the first: a `ComVista`, an `Fd` opened `O_WRONLY`, a captured view. The first test already ends holding a view and a writer on a file that has grown. So it can simply go on: write past that view's `Mapeado()` and check the rest. That reads as one scenario, growth inside the mapping and then growth beyond it. The other test files are being tightened the same way, with neighbouring tests merged and repeated constants hoisted. I prefer this to keeping two tests behind a shared fixture. A fixture would add structure to save only a few lines, and the continuation is the more natural order anyway.

The one check that has to change is the "holder keeps its old view" check. There is no longer a "z" file. The old view should still read "abXYefmm" over the first 8 bytes, the content it already showed. The gap between the old end and `nAlem` is a hole the write leaves, and I only read "fim" at `nAlem`, so the hole's contents don't matter. `nAlem` must come from `pVista->Mapeado()` after the append. It must not come from the original six-byte size, or the write might still land inside the mapping. The size check `v.nTamanho == nAlem + 3` still holds, because "fim" extends the file. I keep the writer descriptor from earlier rather than opening another. The explanatory streamed message on the old-view check goes away; a short comment before that step says a holder keeps its old one, and the renamed test carries the rest.

While I am in the file, the comment on the limit test gets shortened to one line. It still says that 32 views are kept and that the 33rd file evicts the one used longest ago, not the one just used. The clause about the evicted file getting a new view is dropped from the comment, but that test's assertions are not touched.

The merged test has to pin down four things. Writes inside the mapping show in the same view. A write past `Mapeado()` yields a different view that covers the new size and reads "fim". The original view still reads its old bytes. A repeat `Obtem` returns the larger view, so it is cached rather than rebuilt.